Two comments in the download fuzzer no longer describe what the code does. The program-folder note mentions only a per-run pointer. The note on ranges longer than the logger's 4096-block memory says they are fetched like any other, yet the fuzzer skips them. Both should state the actual behaviour and the reason for it.

In `download`, the code returns early when `query.range.count()` exceeds `kBlockNumberModulo`. The comment above that check says such a range "is fetched like any other", which reads as if the fuzzer still downloads it. It only gives slowness as the reason for skipping. I want the comment to say that these ranges follow from the pointer and the status reply alone. It should also say that the line faults the fuzzer looks for show up just as well on shorter ranges, so skipping them loses no coverage. A grid that long would only slow the fuzzer down.

The `ProgramFolder` comment says each run starts from its own pointer. Each run writes its own logger flags as well as its download pointer, and it starts with no table and no data-directory file, so the comment should list all of that. Only comments change here. The early return and its bound stay as they are, so no test needs to change.